The window is getting a scrolling view that holds the background box and the other controls. The control-placement test then names the wrong owner for those controls, because their direct parent is now Qt's internal viewport. The test should report the nearest named container, so it can keep checking that each control sits where the form says.

Today the test takes the widget's parentWidget and climbs one step only if that parent has an empty object name. That covers the unnamed inner area of a picture box. Once the window's content sits on a scrolling view, a control's parent is probably the scroll area's viewport, which Qt names with a "qt_" prefix, such as qt_scrollarea_viewport. The plane inside the view may also be unnamed, so the chain can need more than one step. A single step is not enough, and an object name starting with "qt_" is not empty, so the current check would not skip it anyway.

I will make the climb a loop that keeps going while the name is empty or starts with "qt_", and stops at the first name the form assigns. The pixel comparison can stay as it is, because the view's plane uses the window's own coordinates. The test should pin down that both picture-box children and controls on the scrolled plane resolve to the row's expected container. The loop assumes some ancestor carries a real name, most likely the window itself, and that assumption still needs a check.